On the team roping registration form, the ID type drop-downs for both the roper and the buddy are too narrow to show a five-letter type such as "USTRC" next to the arrow. The text gets cut off or scrolled out of view. The type needs to stay fully readable in its narrow slot without widening the combo or moving the fields around it.

Both ID type combos are editable. Their line edit has semicolons refused, and they are placed with twips::place at a width of 979 twips beside the ID number field. At that width, with the default font and the line edit's inner margins, a five-letter value like "USTRC" does not fit before the drop-down arrow. After a selection the line edit's cursor also tends to sit at the end of the text, so the start of the value scrolls out of sight.

I'd rather not widen the combos, because the ID number fields at 2400 and 6060 are laid out right beside them, and the form layout looks deliberate. Instead I'll add a small helper and apply it to both idType_ and buddyIdType_ after they are placed. It shrinks the combo's font to 85% of its point size, zeroes the line edit's text margins, and resets the cursor to position 0 whenever currentTextChanged fires, so the text always shows from its first letter. Scaling with pointSizeF assumes the font is sized in points. If a font were set in pixels, pointSizeF would return -1, so this is worth a quick check. The connection uses the combo itself as the context, so it goes away with the widget. A test should set "USTRC" on each combo and confirm the line edit's cursor is at 0 and the font is smaller than the default.